Nothing checks today whether AppLogicSimpleNode allocates heap memory while it processes frames. This node runs on every frame, so an allocation on that path costs time each frame and could come back later without anyone noticing. I want a regression test showing that once the node has settled, Process makes no heap allocations. It should hold with debug output both off and on, and while the cluster count changes from frame to frame.

The AppLogicSimpleNode tests currently check behaviour and registration, but they never measure heap traffic. The tracker and Presence3 nodes are getting the same kind of check through the shared counter in kit/AllocationCounter.hpp. That header exposes TestKit::allocationCount, which I can read before and after a call. I'll use the existing Bench fixture, WriteClusterFrame and ClusterRow. For each of EnableDebug false and true, under a SCOPED_TRACE, I'll feed 60 frames. I'll count only the allocations that happen inside bench.node.Process, because building the frame vectors allocates on the test's side and must stay out of the count.

The awkward part is warm-up. The first frames can legitimately grow internal buffers, so I'll only add up allocations from frame 10 onward. The steady state shouldn't be trivial, so the cluster count cycles through 0, 1 and 2 with k % 3. The cluster values vary with k % 7, and every frame also carries the power-per-bin field. That way, empty frames and frames that change size both go through the same path.

The test should pin down that the total is exactly zero and that every Process call still returns Continue. If the debug branch turns out to build strings or vectors on every frame, the test will show it, and that code will then probably need preallocated scratch storage. I still need to check whether it does.